The VNC security handshake can only read the server's bytes from a live socket connection. That makes it impossible to feed it server bytes held in memory, as a fuzzer needs to. Security schemes should work from any byte source, and they should still be able to swap the connection's transport when a real socket exists.

Right now vnc_sec_ctx carries a single vnc_socket_reader pointer, `in`. Every scheme reads the server's bytes through it. A scheme that needs to replace the transport, probably the TLS-based VeNCrypt subtypes, reaches the reader through that same pointer. This ties reading to a real socket, so a fuzzer can't drive the handshake with in-memory input. I'm splitting the two jobs. `in` becomes a vnc_byte_source, which is forward-declared here. A separate `reader` pointer holds the socket reader for transport replacement, and it is null when there is no peer. I'm keeping the two apart rather than making the socket reader the only abstraction, because a memory source has no transport to swap and nowhere to send.

Every scheme that currently uses `in` to replace a transport has to switch to `reader`, and it has to handle null by skipping the replacement. Sends must also go nowhere in that case, so vnc_sec_send probably needs a look too. The places that build vnc_sec_ctx for a real connection must set both pointers. A test should run a handshake from memory with `reader` null and confirm that it neither crashes nor tries to replace a transport.